The picture decoders turn away images that games actually ship. Run-length-encoded BMPs (RLE8 and RLE4) are refused outright, and a JPEG with any damage or truncation shows nothing at all. Both should display: RLE bitmaps fully, and damaged JPEGs as far as they can be read. The largest accepted picture side should also come down so that a lying header cannot make us allocate huge amounts of memory.

Today the header promises that RLE is refused and that corrupt or truncated JPEGs are refused, and `kMaxPictureSide` is 8192. I want `DecodeBmp` to accept RLE8 and RLE4, but only bottom-up. Compression values 1 and 2 keep their meaning in OS/2 2.x headers, so those headers should take RLE too while still refusing the higher numbers. Pixels the stream skips with deltas or early ends keep the fill colour. Anything past the right or top edge is dropped. Every step has to either write inside the picture or consume input.

An RLE header can claim a size with almost no pixel bytes behind it, so the side bound becomes the only thing that keeps it small. Games are 640 x 480, and 4096 still leaves room for scrolling backgrounds, so I lower the constant and explain that choice. For JPEG, I want to keep whatever the library decodes, refusing only an unreadable header or more than 100 scans, and I update both comments to match.

Tests should check that a 4096 side decodes while 4097 is refused, with top-down height counting the same. An RLE header claiming 8192 square must be refused. I also need tests for runs, odd and even absolute runs and their padding, deltas, and a run after end-of-bitmap that must not be drawn. The existing test that expects value 1 to be refused needs a look. It should probably become "RLE8 with 24 bits", alongside a new case for the embedded-JPEG value.